When one GEDCOM file writes a person's name with extra words that the other file leaves out, the comparison no longer recognizes the two as the same person. Examples are a prefix ("Sir", "Lt."), a particle ("de") or a nickname. An example pair is "Sir John /de Smith/" in one file and "John /Smith/" in the other. The person then shows up as lost in the first file and as "only in the second file" in the second, and their family links are not counted as kept. Such people should still be matched, as long as the pairing is unambiguous.

Today matchPersons pairs persons in stages. In the last stage, pairGroups is called with the name as the key and then with the core (the name without its suffix), each time requiring the person to be the only one of its kind in each file. All of these keys compare whole strings, so a name that gained or lost a word like "Sir" or "de" never has the same key on both sides. The person is then left unmatched and keyed as only in the second file.

I'll add one more stage after the core grouping. It compares word sets and pairs a second-file person whose words are all contained in the words of a first-file person with the same birth year. I index the unmatched first-file persons by year and skip empty names. A pair is made only if the first-file person has exactly one such candidate and that candidate fits exactly one first-file person. This keeps "John Smith" from landing on one of two persons named "John de Smith", or on "John Smith Jr." when a plain "John Smith" is also around. I prefer this to fuzzy string distance because a subset of words says exactly what the case is: words were dropped, nothing was changed. The check runs in one direction only, with the second file's words inside the first's. Handling the other direction would need a mirrored pass, and the header comment should describe what the code actually does.

The header comment gets a fourth step. A test should take the family file, rename "John /Smith/" to "Sir John /de Smith/" in the first file, and check three things: nothing ends up only in the second file, the parent links are all kept, and the lost text is just the changed NAME line.